The album editor tests drive the location field by reaching into the combo box's internal line edit and reading its text. A user types into the combo box itself, so the tests should do the same and read the combo's current text. Then they check what a user sees, and they do not depend on how the combo is built inside.

Today `fill_new_album` and the White Album edit test take `child<QComboBox>(d, "album_loc")->lineEdit()`. The White Album test sends Backspace and "12" straight to that line edit and compares `location->text()`. This skips whatever the combo box does with keys. It also assumes the combo is editable and that its line edit keeps being the object that matters. If the location handling is on the combo, or the combo's setup changes, the test would pass or fail for the wrong reason. A null line edit would crash it.

I will send the key clicks to the combo box itself, as a focused user would. I will check `currentText()`, which is what the dialog reads back. The test still has to pin down the same behaviour. One Backspace removes "CDA" whole. Typing "12" then leaves exactly "12". The bitrate and size fields become enabled once the location is a number, not "CDA". `fill_new_album` types "9" the same way. I still need to check that the editor's key handling works when keys come through the combo rather than only the inner line edit.